The web pictures of a folder are skipped on a later build whenever the hidden record beside them says they still match their photo. That record trusts every line it can read. A line written under earlier rules still counts, though a picture made then may hold metadata the current rules leave out. A damaged line that still parses also counts. A full check, where no build record sits beside the page, still reuses pictures and copies. Only lines written by the current rules and left intact should be trusted. A full check should make every picture again.

Today `readRecord` opens the hidden record in the entry folder and hands each line to `parseRecord`. That function reads the fields straight from a stream: copy and thumb names, `entryHash`, source size and time, the two sizes, the metadata flag, and the two output sizes. Any line whose fields parse becomes an earlier record. `standingRecord` can then let the picture stand without decoding the photo. `recordLine` writes the same fields back with nothing around them. A line written by an older build is indistinguishable from a current one. A line that was cut or altered yet still parses is trusted as well. Since a picture made under earlier rules may carry data the present rules strip, trusting such lines keeps stale pictures on the server.

I want each line to carry two things: a version tag for the rules it was made under, at the front, and a digest of its content, at the end. On reading, a line must pass the digest check and start with the current tag, or it is dropped and its picture is made again. Raising the tag is how a later rule change forces a rebuild.

I could have bumped the record's file name instead, which would orphan old records. But a per-line tag plus digest also catches partial damage. It leaves the file name shared with the folder-removal code, which already refers to `kWebRecordName`, so I drop the local `kRecordName` and use that shared name in both the read and the write.

The local FNV-1a `entryHash` goes too. The project has a digest helper in core/digest.h, and the line check needs it anyway, so `entryHash` becomes a thin call to `digestOf`. If that digest differs from FNV-1a, every old hash stops matching. That is harmless: the version tag already rejects those lines, and the pictures would be remade regardless.

The second gap is the full check. `pass.folder.earlier` tells whether a build record sits beside the page. When it is not `EarlierCopy::Keep`, nothing earlier should be trusted. So `Copia_Immagine_Web` should only stat the photo and consult `standingRecord` when earlier copies are kept. The as-it-is copies in `writeOldest`, both the plain `asItIs` path and the `copyIsSource` path, should pass that same choice to `copyFile`, so a full check does not skip a copy because its time looks later. That changes the `copyFile` signature, so every other caller and the file-system fakes still need a look. The other side of this work adds clearing of stale temporary files to `removeEntryFolder`, probably because that folder removal runs into files left behind there. I should confirm how the temporary files relate to the record writes.

Edge cases to think through:
- An empty record file or an unreadable one behaves as before: nothing stands.
- An old-format line lacks the tag, so it fails and the picture is remade. That also rewrites the record in the new form at `Completa_Immagini_Web`.
- A line whose fields still parse but whose digest does not match is rejected.

Tests should pin down four things:
- A line written by `recordLine` reads back to the same record through `parseRecord`.
- A line without the tag, and a line with one field or its digest altered, is rejected and causes the picture to be written again.
- With a valid record but without `EarlierCopy::Keep`, every picture is rebuilt and as-it-is photos are copied anew.
- Removing a build's entry folder still removes the record under its shared name.